Today the Win32 main window is a fixed-size blank frame: it can only be created and shown, and closing it kills the process outright. The form's design never reaches the screen. The window should build native controls from the form's design at the monitor's DPI. It should support hide, window state, caption, icon, colors and pointer, and handle Tab and Enter like a dialog, so the program looks and behaves as designed.

Right now Win32MainWindow keeps a bare void* hwnd_. Handle() registers a class with a white brush and creates a 560 by 340 captioned window. Show() calls ShowWindow, and the window procedure calls ExitProcess on WM_CLOSE. None of the newer IMainWindow operations are supported: Hide, Visible, WindowState, SetCaption, SetIcon, SetBackColor, SetPointer, Build, the per-control setters, and EndProgram. Implementing them needs per-window state: the form and control specs, created child HWNDs, cached fonts keyed by point size times DPI and bold, cached brushes, and the pending show state. I'll move all of that into a pimpl so this header stays free of windows.h. That means a user-declared constructor and a destructor in the new source file, because unique_ptr<Impl> needs the complete type there. I'll make Impl public so file-local helpers can name it.

Controls are positioned from twips at the window's DPI. A frame's children become children of the top-level window, so offsets add up along the parent chain. Keyboard navigation needs IsDialogMessage in both pumps: main and DoEvents. A free DialogWindow() lets them ask which window to route to, returning 0 when there is none. The old window procedure and class code come out of the timer file. Control(id) exposes the native handle so tests can check placement and the text, item and selection setters; it returns 0 for an unknown id. Tests should also pin down the state reported before and after the first show, and that hiding and showing keep the right window state.